The benchmark and tests reach into the history window (TyakuForm) and the main form through public member pointers such as List1, Text2 and Command1. That ties them to the forms' layout, so the forms cannot keep their controls private. Tests and the timing harness should find controls by their object name and widget type instead. The reported measurements and the behaviour they check must stay the same.

Right now the timing program opens the history window, then reads f->List1->count() and f->Text2->text(). It selects a row through f->List1->item(0), clicks f->Command1 and prints the line counts before and after. Every one of these is a direct member access, so each control has to stay a public field of TyakuForm. The test suites do the same thing, and also touch the main form's Text1 and Text3. I want the forms free to hide their widgets. So I look each one up by object name and cast it to the type I expect: HistoryListBox for List1, QLineEdit for Text2, QPushButton for Command1. A shared test-support helper does the lookup, and every caller uses it the same way. It should fail loudly if a name or type is missing, because a null pointer would only crash later.

The lookup sits inside the printf arguments and the before/after counts, so the printed text does not change. The other test files have to move over in the same step, and the forms need objectName set on each control, which I still need to check. There is also a catch. If the lookup ran inside a timed section it would skew the result. The click here is timed, and its lookup runs after t.start() and before click() starts, so it falls inside that timing.